Several range checks read a cell or field as a number, treating any text that is not a number as -1 so that it fails the range. Each place does this in its own way: one file has a private helper returning a 64-bit value, another has its own, and the octet check writes it out inline. The rule should live in one shared place with one documented meaning and a test, so every check reads numbers the same way.

In the read/write row checks, a local helper `cellNumber` calls `parseNumber` and returns -1 when it yields nothing, widening the result to qint64. `checkReadRow` applies it to the Time cell, requiring 1 to 1000000000 when `On_Timer` is marked. Both row checks apply it to NumBits, requiring 1–64 for integers and 1–16 otherwise. The octet check and the grid `number` helper elsewhere do the same with `parseNumber(...).value_or(-1)`, each with its own comment. The duplication is the problem, not a wrong result.

I'm adding one shared function, `textAsNumber`, declared next to `parseNumber` and documented as the value of `parseNumber` with -1 for non-numbers, so any range starting at 0 or above refuses it. The three call sites use it, and the local `cellNumber` goes. Its qint64 return buys nothing, since `parseNumber` already gives qint32. So the locals become qint32, and 1000000000 fits in that type. I'd rather have a named shared function than have each site repeat `value_or(-1)`, because the -1 rule is a contract the checks depend on and deserves a single home and a test.

Edge case: a real -1 typed into a cell reads the same as garbage. Every range here starts at 0 or 1, so both are refused and the reported error code is the same. The test should reuse `parseNumber_data`, expecting the parsed value where the text is valid and -1 otherwise. That ties the two functions together, including for bounds and whitespace cases.